The computer-shot planner takes the whole GameState today. That ties it to the full game state when it needs only the table, the teams, the planner workspace, its settings and the random source. We want the planner callable on just those pieces. Tests, tools and benchmarks should keep planning straight from a GameState, without each one unpacking the fields by hand.

Right now PlanComputerShot(GameState&) reads what it needs off the state. In NextTurn that is state.Table, the two teams in Match, state.Planner, state.PlannerSettings and state.Random. Giving the planner those explicit inputs makes clear what it depends on and lets it run without a GameState. NextTurn can pass them directly. But many callers only hold a GameState: the allocation tests, UserShot, PlayLevel's replan check, PlanDifference, ExpectSamePlans and the GamePlan benchmark. Changing each of them to spell out six arguments would be noisy and easy to get wrong, for example by swapping the human and computer teams. So I'll keep a thin state-based wrapper, PlanOnState, and point those callers at it. UserShot still swaps HumanTeam and ComputerTeam before calling it, so the wrapper must read the teams at call time.

The allocation tests in this file only switch to PlanOnState. Their warm-up call and their check of zero allocations across three plans stay exactly as they are, so they show that the wrapper adds no allocations. PlanDifference and the replan check in PlayLevel still compare against the reference planner or the shown shot, which should confirm the wrapper plans the same shots as before.